Every query for desktops or for a window's desktop goes back to the X server. The root's current desktop, the desktop count and the window manager check, plus each window's _NET_WM_DESKTOP, are fetched with round trips on every call, even when nothing has changed. Callers that ask often pay this latency again and again. Answers should be reused until the X server reports a change, and must never go stale.

Right now desktops() reads the three root properties and checks that the manager is alive on every call. desktopOf() sends xcb_ewmh_get_wm_desktop and waits for the reply each time. I want to keep each answer and drop it only when an event says it changed. I'll select PropertyChange on the root in the constructor and register a listener, which the destructor has to remove. Each window I'm asked about gets PropertyChange and StructureNotify so it reports property changes and destruction. Before answering, I pump pending events so no change already sent gets missed. Caching on a timer would be simpler, but it would either be stale or save nothing.

Edge cases. The cached desktops value can itself be "no manager", so it needs a nested optional. Destroying the check window means the manager is gone, so any DestroyNotify drops the desktops answer. A window that is already gone can't be watched and will never send events, so I won't cache its answer. To tell that case apart, selectEvents has to return false when the window is gone. Tests should pin down three things: a change to _NET_WM_DESKTOP or _NET_CURRENT_DESKTOP is seen on the next call, a repeat call sends no new request, and a dead window is never cached.